The tom-info copy cases for each "same" fixture write their copy to a file called just "c", which is not a TOM file name. The copy round-trip should write to a properly named TOM file, so the cases test copying as people actually use it.

Today `fixtureCases()` adds two cases for every fixture whose kind is "same". The first is the plain run. The second, `<name>_copy`, runs `--copy in.tom c` and expects the same stdout, stderr and exit code as the plain run. It also expects a file `c` whose content equals the fixture's TOM text. The destination has no `.tom` ending. Neighbouring tools are being tightened around what their arguments must look like, so tom-info may be, or may become, stricter about destinations too. Probably a copy target is expected to be named as a TOM file. Whether tom-info checks the ending still needs a look in its source.

I rename the destination to `c.tom` in two places together: the argument list and the expected output file map. If only one changes, the case looks for a file the tool never wrote. Everything else in the case stays as it is: the input file `in.tom`, the expected stdout and stderr, and `exitCode`. The case should still require that the copy equals the fixture byte for byte. It should also require that the copy run's output matches the plain run's. A destination without an ending would be better tested in its own case than through the fixture loop. The longer argument list needs the call to be wrapped over more lines.